When writing a record is killed partway, its hidden temporary file (a dot, the record's name, a dot and six random letters or digits) stays in the folder for good, and repeated interrupted runs pile them up. The next write of the same record should clear away that record's leftovers. It must leave alone everything else: other records' temporaries, names that only look similar, directories, and any temporary modified recently, since another writer running now may still be filling it. Without this, interrupted batches slowly litter users' record folders with partial files.

Today the record is written to a temporary file beside the target, created through mkostemp, and then renamed into place. A write that is killed before the rename leaves that temporary behind, and nothing ever looks for it again. The target itself is fine, because it is either the old file or the new one. The leftover, though, is a partial record under a hidden name that the user will not notice.

The safe moment to clean up is when the same target is written again. At that point I already know the exact name being staged, so I match only names of the shape mkostemp produces for it: a leading ".", the file name, ".", then exactly six ASCII letters or digits. I plan an isTemporaryFileOf check that tests length, prefix, separator and the alphabet of the suffix. A broad pattern such as "starts with .a.sgf" would delete things the user made. I also skip directories, even one whose name fits, such as ".a.sgf.folder".

Name matching alone is not enough, because another process may be writing the same record right now and its temporary has exactly the same shape. So I only remove files whose modification time is older than a cutoff taken when this process starts, less two seconds. File timestamps are coarser than the clock (a kernel tick, two seconds on FAT), so a file written just after start could otherwise look older than it is. ".a.sgf.recent" is a good case: its name fits the pattern, but it is fresh, so it must survive. Since the rework into stageFile with a LeftoverTemporaries record is under way, the cleanup probably belongs there so that batch writes get it too.

The test writes a mix of names with timestamps backdated by an hour. Two must go: a random-looking suffix and an all-digit one. The rest must stay: a double leading dot, a five-character suffix, an extra extension, a seven-character suffix, a non-alphanumeric character, "_" or another letter in place of the dot, another record's name, and a name without the leading dot. It also adds an old directory and a fresh file. After one write, the directory listing should show exactly the survivors plus the new record, and the name predicate should be checked on its own as well.